Compare and Restore list objects only by number, so users have to look up what each one is. Restore also writes every differing object, including ones that should never be overwritten. Users want to pick a profile from the File menu. It should name objects and group them in the result list, keep Restore away from the objects it protects, and show in the status line. The choice should be remembered across starts.

Today TableOperations holds the table, the fresh values read in m_read and the list of m_differences. The result dialog gets rows of object, device value and table value. Nothing identifies an object beyond its number, and Restore acts on every difference. I'll give TableOperations a Profile member and make it default-constructed, so a default profile names nothing and protects nothing. Code paths without a chosen profile then behave as before, with no optional to check everywhere. Differences the profile protects go into a separate m_kept list, not silently into m_differences, so the result can still show them as kept. namedRows builds the rows with the profile's extra columns. showNamedResult passes those rows and their groups to OperationDialog's widened showResult, which gets a Names argument and a group filter. mayUse checks a table against the profile before a step runs; what exactly it compares probably still needs a look.

The current profile shows in a QToolButton added to the status line, not a label, because the status line's labels share its width between them; clicking it reuses chooseProfile. The remembered path is stored in QSettings and reloaded in the constructor. If that file no longer serves, the button says so and no profile is used, rather than quietly dropping the choice. saveTable also stamps the profile's name and version into the saved table. Tests should check three things: protected objects are never written, a stale remembered path falls back to "none", and with no profile the dialog keeps its three columns.